Saving a report from the tools panel lets the user pick the open lottery's history file as the destination. That overwrites the draw history. The save should refuse such a target and give the reason before anything is written. The history must stay byte-for-byte intact, and the user should be told to pick another file.

Today the report save in the tools test only checks one failure: a file that cannot be written gives the "Отчёт не удалось записать в файл" message. Nothing stops the save dialog's answer from being the open draws file itself, such as "5x36 tools.txt" in the test directory. A report written there would silently replace the lottery history. Across the project, writers are getting a shared overwrite check that compares a target against the protected files of the open draws path. That means the history, its prize table and its record. I mean to route the report save through that check, not give the report its own path comparison, so every writer refuses the same files the same way.

The test chooses the history as the save answer and triggers menuSaveReport. It expects the exact message naming the file with native separators, saying it is the open draws file, that nothing was changed, and to choose another file. It then reads the history back and checks it is unchanged, which proves the refusal happens before any write.